Several ways of ending the program still go wrong. A SIGTERM that comes while a view's context menu is open does not end it cleanly. A second SIGTERM sent while the first is still stopping a scan kills the process outright, so its lock file stays behind. The explorer view's own close button, used during a scan, does not ask "Stop Scanning Session?" the way the main window's close does. A signal during the first start's question about update notices must answer it as Cancel and store nothing. Every one of these ends must leave no lock file, no error file and an intact catalogue.

Today `endOnSignal` first checks whether the window can end in order. If it cannot, it closes `QApplication::activeModalWidget()` and tries again 100 ms later. A context menu is a popup, not a modal widget, so nothing closes it. The retry probably spins as long as the menu's own event loop runs, and the program never reaches `endInOrder`. The fix is to look for `activePopupWidget()` first and close it, and to keep the modal dialog as the fallback. In the test I open the menu with the existing "popup" command before the SIGTERM, and the new entry in the ends table covers this. The table gets a `contextMenu` flag that defaults to false, so the other entries stay as they are.

The second-signal case comes from `signalCame`. Once the first signal marks the program as ending, it switches every handler in `kSignals` that is still `onSignal` back to `SIG_DFL`, on the idea that a second signal should end the program "as the system would". While a scan is being stopped, a repeated SIGTERM from a session manager or a double Ctrl+C then kills the process by default. That death skips the exit handlers that remove its lock files. I would rather have a later signal do nothing while the end already under way goes on, so I drop the reset and keep the `ending` guard. The comment at `installEndSignals` must now say that a second signal changes nothing. The scan test gets a `twice` entry that sends SIGTERM again after 0.4 s. It then expects the same held media and file counts as a single SIGTERM, an ordered end, and no lock file.

The explorer view's close button matters when the view is maximized, because then the button sits on the menu row. The main window's close already asks "Stop Scanning Session?" during a scan, and the view's close should ask the same. On Yes the scan stops as its Stop does, and the view closes only after the command has returned, so nothing the scan still uses goes away under it. On No the scan goes on. The main window gets an event filter on the document frames, a `viewMayClose` check, a `closeViewWhenIdle` helper and a `scanUnderWay` test. It also gets an `addDocument` whose frame's close only hides the window, so the view's objects stay until the main window releases them. That is why the test reopens the view through `mnuViewExplorer` and expects the program to go on with it.

The new test runs locks failing and working, a scan and a rescan, and Yes and No. For each it checks the box text, an idle state after the answer, an ordered exit, no lock file and no `Zozivo.err`. The catalogue should hold what the scan-end test already expects: one medium unless a first scan was stopped, and 900 or 901 files for a rescan. The added file is removed between runs and at the end, because a leftover would change the next count.

For the update-notice question I take a normal config and remove its `lShowAutoUpdateNotice=False` line, so the question comes up over the window. A signal during it must answer as Cancel, like the first start's question, and the next start must ask again. The test therefore checks that the stored config has no `lShowAutoUpdateNotice` at all afterwards. I still check the absence of `SkinName` only for the real first start, since an ordinary config naturally contains one.

I am also giving `RealProgram` an `exitCode()` accessor beside `pid()`. Tests can then look at how the process ended, not only whether it ended normally.